Two places decide where a reply frame starts: the full reply scan and the check for how many bytes are still to come. Each has its own copy of the same test, which needs at least three 0xFF preambles followed by a delimiter byte. If one copy is later adjusted and the other is not, the two will disagree about the same bytes. Both should rely on one definition of "start of frame" so they always agree. The observable results of both functions, including the checksum and the limits on how far the scan goes, must stay exactly as they are.

Today `ScanReply` runs one loop that does two jobs. Until a frame is found, it counts 0xFF bytes and looks for a delimiter once at least `kMinPreambles` have been seen. After that it XORs each byte into `csum`, starting with the delimiter itself. The loop is bounded by `k <= r.frameEnd`, so before a delimiter turns up it stops at the default end of 999. Once `FrameEnd` has given the real end, it stops there. `ReplyBytesStillToCome` repeats the preamble-and-delimiter search in its own loop. The preamble count is never reset by other bytes, so "at least three 0xFF somewhere before" is the rule, not three in a row. Both copies have to keep that rule.

I plan to move the search into one helper that returns the delimiter's index, or -1, and reports the preamble count through an out-parameter. `ReplyBytesStillToCome` needs that count when no delimiter exists, to work out `kMinPreambles - preambles`. When a delimiter is found, it still asks `FrameEndSoFar` and returns at least 1. `ScanReply` then becomes three steps. It searches a prefix, checks `FrameEnd`, and XORs from the delimiter through `end`, stopping at `count`. I am not keeping the state machine with a `found` flag inside one loop. Splitting the search from the checksum is what lets the search be shared.

The 999 bound needs care. In the old loop it limited the search to indices up to `ReplyScan{}.frameEnd`, so I pass the helper only the first `frameEnd + 1` bytes. I take the default from `ReplyScan{}` rather than writing 999 again. `count` is the smaller of `byteCount` and the buffer size, but `byteCount` could be negative, and then the old loop simply did nothing. Clamping to 0 keeps `first()` valid, and since `count` never exceeds the buffer size, the prefix stays in bounds. The other early exits must behave as before. If no delimiter is found, nothing is set. If `FrameEnd` is negative, `iAddress` is set but `found` stays false. `checksumOk` only becomes true on the path where a frame is found, which matches the old `found && csum == 0`. I should still check that the `ReplyScan` defaults for `found`, `csum` and `checksumOk` are what these early returns rely on.

The tests should pin behaviour rather than structure. A valid frame should give the same `iAddress`, `frameEnd` and checksum result as now. A frame cut off by `byteCount` should XOR only the bytes it actually has. A delimiter at index 1000 or later should not be found. A negative `byteCount` should give an empty result. Preambles broken up by other bytes should still count. For `ReplyBytesStillToCome`, cover input with no delimiter and fewer than three preambles, and input with a partial frame. Other callers, such as `IsWholeReply`, only use these results and probably need no change, though a quick look would confirm that.